In the mesh input form, 登 録 does not reliably store the values where the user expects. When a point is chosen in the list and the user types different X and Y over it without leaving ＹNo, the values should go to the point those X and Y name: the shown point, another existing point, or a new one. Other points must stay untouched. After registering or deleting, the row should be empty, so that a second 削　除 deletes nothing and the same list row can be chosen again. The focused 登 録 or 削　除 button should also act on Enter and Return, as it already does on Space.

Today the form probably registers into whatever point index was loaded when a list row was chosen. It does this whatever the X and Y fields say when the button is pressed. A user who picks a point and then types new coordinates, without leaving ＹNo so that no lookup runs, ends up overwriting or moving the picked point. The values never reach the point the row names. After the action the input row and the list selection also seem to linger. Choosing the same list row again then changes nothing, so the point is not reloaded. After a deletion, the row still looks as if it shows something that a further 削　除 would act on.

Deciding the target from the typed X and Y alone would be the obvious fix, but it breaks a real case. A CSV file can leave two live points at the same coordinates. If the user picks the older twin in the list, a lookup by coordinates finds the later one. I want a small resolver that takes the document, the index shown and the typed X and Y. If the shown point is still live and sits at those coordinates, that index wins. Otherwise the resolver uses the document's lookup for X and Y, and zero means a new point. A point that was deleted after being shown must count as not shown, so it is registered anew and not written into a dead slot. I expect to put this in the row-handling code beside the existing lenient reader, so it can be tested without a widget.

After 登 録 and after 削　除 the form should reset its shown index to 0, clear every input column and clear the list's current index. Clearing the selection is what lets choosing the same row fire again and reload the point. With an empty row, a second delete has nothing to act on, and the test checks that the count stays at 2.

For Enter, a QPushButton outside a dialog answers only Space. I need the 登 録 and 削　除 buttons to treat Key_Return and Key_Enter as a click when they have focus. Probably the cleanest way is an event filter or a small button subclass. Setting a default button would be wrong, because Enter in the input cells already moves between columns, and EnterSkipsClosedColumns must keep passing.

Edge cases to cover are these. Typing the same coordinates as the shown point stores into it. Typing the coordinates of a different existing point changes only that point, leaves the shown one alone, and keeps the count at 2. Typing new coordinates adds a third point. In every case the index afterwards is 0, and reselecting row 0 shows index 1 again.

The form tests need one case per target. Each builds a fresh document with two points, selects the first row, types X, Y and a GH of 20, registers, then checks the count and GH at the typed place. It also checks that every other point keeps its GH. I parse the case strings with atoi, which needs <cstdlib>. A deletion test with three points checks the empty columns and the invalid current index, that a repeated delete is a no-op, and that choosing the next row then deletes point 2. A key test sends Return and Enter to a focused 登 録, each with a different GH, and sends Return to 削　除, which leaves no points.